Loading a frame's photograph is tangled up with pair stitching. The reduce-to-working-size step, the lens correction, the per-frame focal values and the "could not be loaded" messages all live in the pair-stitching code. As a result, the manager cannot be built or tested on its own, with no main frame and no windows, without dragging the stitcher in. I want frame loading and its focal helpers to be usable by the manager and by the stitcher alike. Loading behaviour, scale codes and failure messages must stay exactly as they are today.

Right now the pair-stitching file does much more than stitch pairs. Its anonymous namespace holds the 700-pixel working size, the thread-local out-of-memory flag, and the thread-local reason the last load failed. It also holds LoadFailure, which builds the user's text for a frame that gave no image, and the Exif and camera-information focal helpers. LoadFrameImage, FramePixelFocal and FrameFocalRatio are defined here too. LoadFrameImage reduces the image in place, hands any newly chosen reduction code back to the manager, applies lens correction when the distortion flag and a record are present, and sets the beam-down and distortion states. On top of that, the file owns the one StitchThreadBlock and the accessors for it. The manager reaches loading through SuperManager::LoadFrameImageDefault, which only forwards to LoadFrameImage. So anything that loads a frame, stitching or not, pulls in the stitch-pair unit.

That coupling is the obstacle. I want the manager to run as the engine's own tests run it, with no windows and its own image chain. The manager's source currently includes the stitch pair header, the main frame, the rect map view, the document and the dialog headers. Moving loading out of the stitcher is the piece that lets those includes go. Otherwise the manager still reaches the stitcher just to open a photograph.

I'll give loading its own unit and move the whole set into it: the working size, both thread-locals, the load and focal functions, and the failure text. Some of these are private helpers today and need public names, because the stitcher still uses them. ExifFocal becomes FrameExifFocal, CamInfoReference becomes CamInfoReferenceFocal, and LoadFailure becomes FrameLoadFailureText. LastFrameLoadFailedForMemory reads the thread-local flag, so it probably belongs with it in the loading unit. The stitcher keeps PairBody, ExifRatio and g_pairFailure, and calls the loading functions through their new names. I could instead leave LoadFrameImageDefault on SuperManager as a thin forwarder. But it adds nothing, so I'll drop it and call LoadFrameImage directly.

The bodies must move unchanged, because the subtle behaviour is in the details. Both thread-locals are cleared at the start of every load. A frame that already holds an image is only reduced if it is not yet beam-down. A failed reduction counts as out of memory only when the code lies between 2 and 5 inclusive. A load status of IMGFILE_NO_IMAGE also sets the out-of-memory flag. The three failure texts depend on that flag and on whether a reason was recorded. FrameFocalRatio picks the distortion record's focal length when runtimeDistortion is 1 and the camera information otherwise. FramePixelFocal returns false when runtimeDistortion is 0, a distortion record is present, and there is no reference focal. Keeping the flags thread-local matters because pair workers load on their own threads.

The thread block also leaves this file. StitchTwoFrames now gets it through GetStitchThreadBlock instead of using g_block directly. I still need to check where the block and ClearStitchThreadBlock end up, and that every caller still links. I also need to update the includes: the manager's source includes the new loading header instead of the stitch pair header, and I still have to check for other callers of LoadFrameImageDefault or of the old private names.

A test should pin down the windowless path. With no engine windows, the manager builds its own chain as frames are added, in the order they are added, and refuses a stamp with no pixels. A removed frame leaves the chain. The loop and the stitched-pair answers come from that chain, pair overlaps can be set and read back, and a project written and read back restores the same order. The existing stitch tests should keep passing unchanged, which shows the loading behaviour did not shift in the move.